The runtime benchmark prints a ratio for FloatToStr against a plain std::to_chars baseline, but neither the header comment nor the baseline's name says the comparison is made at the same 15 significant digits. Someone reading the ratio table could assume the baseline is shortest round-trip formatting and misjudge the cost. The report and the comment should state plainly that both sides produce 15 significant digits, so the ratio reads as like for like.

The file pairs each of our routines with a plain C++ baseline and, after the run, prints "ours / baseline" ratios from a table of name pairs in main. The float pair is Rtl_FloatToStr against Std_FloatToChars. That name says nothing about precision, and to_chars without a precision gives the shortest round-trip form, which does different work. So the ratio is open to misreading. I still need to check that the body of Std_FloatToChars really formats with 15 significant digits to match FloatToStr. If it does, only the labelling needs to change. If it does not, the call itself has to change too, or the comment would be false.

I prefer to rename the benchmark to Std_FloatToChars15 rather than only add a comment. The name is what appears in the benchmark output and in the ratio table, and that is where people read the result. I also reword the header comment to say "with the same 15 significant digits". The name has to change in three places, or the ratio lookup will silently miss the pair: the function, the BENCHMARK registration and the pairs table in main. There is no test to add. Running the binary and seeing the Rtl_FloatToStr / Std_FloatToChars15 row in the ratio table confirms that the pairing still resolves.